Today the registration export only stops for athletes missing a kanji name, sex, birth date or school category. An athlete with no grade, or with a value the athlete page would refuse, still goes out, and the federation then rejects it. The export should name such athletes and write nothing. The transfer export should do the same, since the receiving organisation applies the athlete page's rules on import.

Run checks registration through MDataTransport::IncompleteSwimmers and returns a notice that lists the athletes when any are found. The transfer branch has no such check. I am widening the rule so that grade counts as required and any value the athlete page refuses counts as a fault. The notice text has to say both things: the fields now include 学年, and it mentions "受け付けない値". For transfer, I am calling the same checker with the transfer argument and giving it its own notice, so there is one source of rules rather than a second copy. The duplicate detection for transfer import is also moving out into TransferDuplicates, which leaves the import code unchanged in behaviour.

The tests follow from this. In this test the fixture swimmers now carry a name boundary (氏名境界 "1"). Without it they would probably be flagged as holding a refused value, and that would hide the single intended failure. The expected message changes to the new wording, but the listed athlete 性別無 still reads "性別". In the entry test the fixture athletes also receive a grade, and the golden CSV gains "1" in the grade column. The import test's fixtures gain a boundary too.